The plot controls of the workspace form (submit button, legend and refine checkboxes, font size, marker combos, min/max and normalisation fields, the axis and filter lists, the get-min/max buttons, and so on) are declared and looked up by object name twice. The workspace form binds them once, and the plot area binds them again from the same form. Two long, hand-kept copies of the same widget list can drift apart, and a rename in the .ui file has to be made in both places. The controls should be bound once, and the plot area should use that same set.

Right now the plot area's constructor takes the plotNeeds and the connection registry. It fetches the three figure layouts from needs.workspace, then calls child<...>() about forty more times for the plot controls: submitButton, legcb, refinecb, darkCheck, rgbcol, fontsizeval, legCols, graphsel, the four marker combos, the x/y value, range, norm, bg and ave line edits, the nine list widgets, the filter and range checkboxes, and the four getx/y min/max buttons. Its header declares matching null-initialised pointers. coreWindowForm declares and binds the same controls by the same object names in bindForm. So every plot control is looked up twice from the same form and stored twice.

The duplication exists because both classes want the same widgets under the same member names, since the handlers refer to them by those names. I want one type that carries just that set of pointers and can bind them from a root widget. Both classes can then inherit it. coreWindowForm derives from it and calls its bind routine at the start of bindForm. plotArea also derives from it and gets constructed from an already-bound instance by copying the pointers. Taking it as a base instead of a member keeps every existing use of submitButton, xList and the rest in the plot area's handlers compiling unchanged. A second alternative would be to keep the plot area's own child<> lookups and drop the form's copy. But the core window's handlers use these widgets too, so the form is the natural single owner. Passing the controls in also lets the plot area depend on the group rather than rediscovering it from needs.workspace.

The constructor therefore gains a `const plotControls& controls` parameter and initialises its base from it ahead of needs and wiring. The layouts layout2D, layoutDyn and layoutSpec stay looked up from needs.workspace, because they belong to mapSlicesFrame and not to the control group. Some controls stay only on the form because the plot area never binds them: multdaddcb, ybgValue, xavecb, the labels and the add/remove buttons. The order inside bindForm matters little, since each child<> throws FormError on its own. Putting the shared binding first means a missing plot control is reported before the rest.

Other things need attention. Whatever constructs plotArea has to pass the form's controls now, probably the core window handing over its own coreWindowForm base. That binding must already have run, or the copied pointers are null. The plotArea comment should say the controls are bound in the form, not here. I also need to check for ambiguity: plotArea now inherits QObject, mapSlicesFrame, plotDrawn and the new group, so no control name may clash with a member of the other bases.

A test should build a form with all the named widgets, bind it, build a plotArea from it, and check that each control pointer in the plot area equals the form's. It should also check that binding a form missing one plot control throws FormError naming that control, once.